The service-thread base still starts and manages its own std::jthread. It keeps its own lock, id check and detach handling, while the rest of the programs now do their background work on one shared worker-thread class. The service thread should run on that same worker. Then there is one threading model to trust. The rule that a step may delete its own object has to keep working.

Today CServiceThread owns a std::jthread and a shared tagWorkerState. That state holds a mutex, a condition variable, the worker's thread id, running and stop flags, and an objectGone bool. StartThead takes the state's lock before launching so the worker can find the thread already stored. IsWorker compares thread ids under the lock and checks running, because an ended worker's id may be reused. When its own worker deletes the object, the destructor detaches. All of this duplicates what CWorkerThread already does. So I'm replacing the jthread with a CWorkerThread member. The steps become a private CStepJob, a CWorkerJob that loops OnEventThreadStart, RepetitionRun and OnEventThreadConclude. The job is held by shared_ptr.

The owner-gone flag moves into the job, since the object may be gone by the time it is read. It becomes atomic. The destructor has two paths. Called from the worker, it marks the job, calls RequestStop and returns. Called from any other thread, it calls m_Worker.Stop(kInfinite). kInfinite now comes from CWorkerThread::kInfinite. Tests should cover four cases: a start while one is running is refused, the destructor waits for the conclude step, a step that deletes its own object ends cleanly without calling conclude, and a second start after an ended worker works.